Simulator workers stall after each run while the pool is busy reading other workers' results. The result of a run does not fit in the socket's send buffer, so the worker blocks on the write instead of going on with its next runs. Workers should be able to keep running and queue a few runs' results in the meantime, so that throughput does not depend on how quickly the pool drains them.

WorkerLauncher::Start makes a socket pair, keeps one end for the pool and hands ends[1] to the worker. Before handing it over, it dups that end to a descriptor at 10 or above with F_DUPFD_CLOEXEC. The socket keeps the kernel's default send buffer. While the pool is serving other workers, a worker writing a large result probably fills that buffer and blocks until the pool gets round to it. That serialises the workers behind the reader.

I will raise SO_SNDBUF on ends[1] right after the socket is made, so the setting carries over to the dup the worker inherits. The size is a 2 << 20 constant, meant to hold a few runs' results. The kernel may cap the value or adjust it. The setting is only a hint, so I leave the return value unchecked; a smaller buffer just means more blocking, as today. The worker's own protocol should not need changes, but whether the pool's receive side keeps up still needs a look. A test could check that a worker finishes several runs while the pool deliberately delays reading.